The tool writes one report per data file. A float's cycles and sensors end up spread across many separate CSV and NetCDF files, and users must stitch them together themselves. I want a way to combine them: either one dataset per float and sensor variant with a cycle number on each sample, or one NetCDF file per cycle holding every sensor. Each combined output should carry the float's identity.

Today `DecodeDataFile` builds a `DecodedFile` from the buffer and variant. It assesses quality only when the tidy or NetCDF format is requested, then calls `writeReports` to write that file's own reports. For combining, the per-file decode should stay as it is. Only what happens to the result changes. When the request carries an assembly, I hand the decoded file to `request.assembly->add(request.job, name, decoded)` and skip `writeReports`, because in combine mode the files' own reports are not written. The combined writers work from the sorted datasets later.

The combined tidy and NetCDF writers need quality flags and the float/cycle identity for every file. So quality is assessed whenever an assembly is present, whatever the formats are. I derive a `FloatIdentity` from the bare file name and any identity the user gave, and point `decoded.identity` at it. Null still means unknown for callers that never set it. The identity and quality are locals, so the assembly probably has to copy what it needs before `DecodeDataFile` returns, and I should check that. Tests should pin down three things. First, combine mode writes no per-file reports. Second, quality is assessed even when only CSV is requested. Third, the identity taken from a typical file name lands in the combined output.